Socket send and receive calls add the time they took to whatever the caller's time variable already holds. Every other layer's calls set that time and do not add to it. The wanted behaviour is that each send or receive on a Socket reports only its own duration, so callers get consistent timings across layers.

Today Socket::send, the vector send, and Socket::receive each pass a fresh local zero to the plain socket and then add the result to the caller's sendtime or receivetime. A caller reusing one variable across calls therefore gets a running sum. The other layers set the time rather than adding to it; the ClientSocket stream is documented that way ("set, not added"). So Socket is the odd one out. The simplest fix is to pass the caller's reference straight through to m_Socket.send, sendv and recv, which already set it. That also makes the wrappers one-liners. Keeping a local and assigning it would work too, but it buys nothing.

The existing test starts sendtime at 5 and only checks that it stays at least 5. That can fail once each call sets its time, so it has to change. I'll seed sendtime with a huge value, 2^50, that no real send comes near. Then I assert the result is non-negative and below that seed, which an added time could never be. The test gets renamed to say each call sets its time. Callers that relied on accumulation probably need a look.